The table commands of the editor window ask for numbers, such as how many cells to split into, through input boxes. The test window cannot answer these boxes, so tests cannot drive those commands or check what was asked. Tests need to script the answers and record each prompt.

The test window already replaces the picture, format and print dialogs with scripted versions and passes them to TFormED through the services struct. The window now gets a TInputBoxes pointer in its services, where null means Qt's input dialog. So I add a scripted implementation, TScriptedInputBoxes, in the same style as the other scripted dialogs. I add an Inputs member of that type to TTestWindow and set services.InputBoxes to it in the constructor next to the other dialogs.

InputQuery records one line per question, made of the caption, prompt and preset value joined by " | ". This lets a test assert the exact prompt and the default offered. It then pops the front of a deque of optional answers. An empty optional in the script means a cancel, and once the script is used up every further box is cancelled. This matches how the format dialogs treat a dialog beyond the script. Tests should check both a scripted answer being applied and a cancel leaving the table unchanged. They should also check the recorded Asked lines.